The settings loaders each carry their own copy of the same small text helpers: stripping a leading UTF-8 BOM and flattening CR/LF in values to spaces. The UTF-8 helpers also sit under settings even though the mail header code needs them too. Consolidate these so each behaviour is defined once, shared, and cannot drift between copies.

This server settings loader has its own anonymous-namespace OneLine, which replaces CR and LF with spaces so a value cannot split its line in the fixed format. LoadServerSettings also checks the first three bytes of the content for the BOM and drops them inline. The INI code keeps a kBom constant, a WithoutBom function and a second OneLine written as a loop. The behaviour is the same in each place, but it exists twice. I'll use the shared helpers from settings/FileText.h. LoadServerSettings will call WithoutBom on the content, and the local OneLine goes away, so the existing calls resolve to the shared one. The Utf8 header is moving from settings to common, so the include changes as well.

A few things need checking. The shared OneLine must still map both '\r' and '\n' to a single space and leave every other byte alone. WithoutBom must strip only the prefix and only once. The std::replace_if call was the only use of <algorithm> here, so that include may now be dead. Tests should pin down that a BOM before the first key still lets that key load, that content of two bytes or less does not break the BOM check, and that a value containing CR or LF is saved as one line.